With partial downloads kept, resuming an ASCII-mode download goes wrong. Line endings change in transit, so the length of the local ".part" file does not match a position in the remote file, and REST from that length corrupts the result. Also, a kept ".part" file is readable by others while incomplete, unlike the temporary file used otherwise. ASCII downloads should always start over, and an incomplete part should stay private to its owner.

In GetFileProgress, when m_keepPartial is on, the size of finalName + ".part" becomes `have`. If it is above zero and below the remote size, it is the offset the part is opened in Append mode from. In ASCII mode that byte count is what arrived after line-end conversion, not a remote byte position, so resuming from it misaligns the data. The simplest fix is to treat `have` as 0 whenever m_transferType is tv_ASCII. The part is then truncated and fetched whole. I prefer that to trying to map local lengths back to remote offsets, which cannot be done reliably.

The temporary-file path already gets owner-only permissions from QTemporaryFile, but the kept file gets default ones. When the part is freshly opened, meaning offset is 0, I set ReadOwner|WriteOwner. An appended part keeps the permissions from its first creation. The header comment needs updating to say resume is binary-only, that it applies to cancelled downloads too, and that a changed remote file goes undetected. Tests should check that an ASCII retry sends no REST and that a new part is owner-only.